When a context menu is opened with TrackPopupMenu or TrackPopupMenuEx, or the system menu is opened, the owner window receives WM_INITMENU with a null menu handle. Only menu bar tracking passes a real handle today. Windows code that reacts to WM_INITMENU by enabling, disabling or checking items in the given menu does nothing for popups. WM_INITMENU should carry the handle of the menu being tracked: the bar when tracking starts from the menu bar, otherwise the popup or system menu. The popup test should confirm that WM_INITMENU arrives during TrackPopupMenu.

Today verfolgen takes the owner, the menu bar handle, the bar window and the flags. It sends WM_ENTERMENULOOP and then WM_INITMENU, both only while melden() holds. The WPARAM of WM_INITMENU is always the leiste argument. For the keyboard and mouse paths into the menu bar that argument is the bar, which is right. systemMenueZeigen and TrackPopupMenuEx, however, pass 0 for the bar, because they track no bar. So they send WM_INITMENU with a zero handle, and an application that updates its menu in that handler receives nothing to update.

The cause is that verfolgen never learns which menu is tracked when there is no bar. Inside the start lambda the popup is known, but the message has already gone out by the time the lambda runs. I could move the message into each caller, but then the order against WM_ENTERMENULOOP, and the melden() checks between them, would be repeated in several places. Filling leiste with the popup would be wrong too: leiste also drives the FALSE/TRUE argument of WM_ENTERMENULOOP, which marks a popup loop, and it probably drives bar behaviour in the tracking state. So I give verfolgen a separate popup parameter. WM_INITMENU then sends the bar if there is one, and the popup otherwise.

All four callers have to change. leisteTastatur and leisteMaus pass 0 for the popup, since they have the bar. systemMenueZeigen passes sys, which it has already checked for null before it calls verfolgen. TrackPopupMenuEx passes menu, which plMenueVon has already confirmed is a known menu. If a caller ever passes neither handle, the message still goes out with a null WPARAM, exactly as it does now.

For the test, the message procedure in the test file should log a null WPARAM differently, as "INITMENU ohne Menue", so that a missing handle is visible. The parametrised Popup test for TrackPopupMenu should then expect a plain "INITMENU" entry in the log. I still need to check whether enthaelt matches whole entries or substrings. With substring matching, the "ohne Menue" entry would also satisfy the check, and the assertion would prove nothing. A similar check for the system menu path would be worth adding if a test already drives it.